The tree tool prints unified diffs of the conversion only as plain text. On a terminal that is hard to scan next to what git shows. I want the diff coloured the way git colours it: bold headers, cyan hunk lines, red removals and green additions. CR LF line ends and "\ No newline" marks must stay intact, and the diff text must be unchanged apart from the colour codes.

Today unified_diff returns a plain string, so colouring has to happen afterwards over that string. The output has a simple shape. The first two lines are always the "---" and "+++" headers. After them, each line's first byte says what it is. I'll walk the diff line by line, counting lines rather than matching "---" or "+++" anywhere. That way a removed source line such as "-- y", or a bare "---", is not mistaken for a header and gets red like any other removal. Context lines and the "\ No newline at end of file" mark stay plain. The colour reset goes before the line end. When the line ends in CR LF, the CR is lifted off so the whole CR LF sits after the reset, not inside the colour. A final line without a newline keeps whatever ending it had, including a lone CR.

The tests should pin down several things. One is a real diff with CRLF context, a header-like context line, and the no-newline marks. Another is a bare CRLF input whose last line has no newline. The last is that empty input gives empty output. Wiring this in behind a colour choice in the tree interface still needs a look.